Both paged screens, the binary hex-dump screen and the other one, each carry their own copy of the same machinery. Each has its own screen font and scale, its own loop that paints the visible pages, title text, go-to-page prompt, font and page-format dialog steps, and printing. The copies drift apart, and every fix has to be made twice. I want one shared view to do all of this for both screens, so they look and behave the same. Each screen's view should keep only what is truly its own, such as the binary screen's byte search and tool windows.

The shared view base already owns the scroll bars in lines and characters, the page-turning scroll rule, keys, wheel, quick drag and the page commands. It stops there. It asks the derived view for LinePitchPx and CharWidthPx through pure virtuals and offers a PageChanged hook. SetPaging is protected so each derived FullRebuild can feed it. BinaryView therefore holds its own screen font, fixed-pitch flag, character width, line pitch, print colour flag (an int) and print range. It also has its own paintEvent, TitleText, FullRebuild, MakeScreenFonts, PageJump, FontDialog, PageFormatDialog, SetScale, Print and RunPrintJob. The other view probably mirrors most of that.

The root of the duplication is that the base cannot talk to a screen. So I give it a reference to a screen interface. Each screen answers rebuild, page count, lines down, chars across, the page number to draw when there are no pages, DrawPage, the font state, line spacing, orientation, shown font size, font and page-format resets, title head and job name. BinaryScreen implements it. Its old Rebuild(QPrinter&) becomes Build, and Rebuild now takes the current page by reference and returns messages. I could instead make all of this virtual on the view itself. But the screen object is also driven by tyld-render, without a window, so the contract belongs on the screen. The view then only turns that contract into widgets.

There is a construction-order trap. The screen is a member of the derived view, so it does not exist yet when the base constructor runs. The base may store the reference but must not use it. I add Start(), which the derived constructor calls at its end. Start sets the scale to 1, makes the screen fonts and does the first FullRebuild. RebuildWithFonts repeats the last two steps after a font change.

With font metrics in the base, the pure virtuals for pitch and width go away. They become private helpers that return 1 when the stored value is not positive, so scrolling never divides by zero. SetPaging becomes private, since only FullRebuild calls it now. FullRebuild returns early when there is no printer. Otherwise it applies the live unprintable margins to the PDF printer and lets the screen rebuild, passing the page so the screen can adjust it. It shows each returned message as a warning box, then sets the paging.

The paint loop draws the current page and the two after it, capped at the page count. When there are no pages it draws page 0 under EmptyPageNumber. The loop ends by setting the window title. The title is built in a fixed order: screen head, font status, then TitleExtra, then orientation. TitleExtra is where BinaryView's search title goes. The page-format dialog differs per screen, so it stays a pure virtual ExecPageFormatDialog that returns whether the user accepted it. The base now owns OnCommand and IsCommandEnabled. BinaryView's overrides must fall through to the base for anything they do not handle, and the other view needs the same check. PageChanged disappears, so I need to confirm nothing still overrides it. The print colour flag becomes a bool.

Tests should pin down these points. The title order stays exact, including with an active search title. With zero pages, one empty page is painted numbered by the screen. At most three pages are drawn, and fewer near the end. Start resets the scale to 1 and builds once. A missing printer leaves the state untouched. Rebuild warnings reach the user, and page commands still move the view a page stride at a time.